When a step keeps folders open below the confined root and another account moves one of them away, the step's later writes follow the folder to wherever it went. Those files are then missing from the root, but nothing notices. The run can finish and report "Installation Done." with part of the package absent. The same happens if a different folder of the same name is put in the original's place.

The run should detect that a folder it wrote into is no longer the one at its place. It should then fail with exit code 255 and an error naming that folder as moved out, and it should not report success.

Today a KeptFolders object holds each folder that a call resolved beneath the root, keyed by its relative name with an open descriptor. Later calls use the *at forms on that descriptor. Because of this, when another account renames a kept folder out of the root and leaves a link behind, the effects land in the moved folder and never go through the link. The existing test checks this, but the step itself has no way to learn that it has been writing somewhere outside the root. So the copy step can end normally even though the root lacks the files it copied after the move.

I want a query on the step object, MovedFolder. It goes through the kept folders under confinementMutex. For each one it asks IsFolderAt whether the name below the confined root still refers to the same folder as the kept descriptor, and it returns the first one that does not. Comparing identity rather than mere existence matters. If someone creates a fresh folder of the same name after the move, a name lookup would pass, but that folder holds none of what the step wrote. I think one check at the end of the step is better than re-resolving on every call. The per-call path already keeps effects inside the kept folder, and a per-call check would cost a lookup each time. It would also still leave a gap between the check and the write. Where nothing is confined, the query returns empty.

The result should be in the Windows form the program uses in its messages, with a trailing backslash. I will build it from the Windows root plus the relative folder with its slashes turned into backslashes. I need to watch for a root that already ends in a backslash so the result does not get a doubled separator. When a parent and a child are both kept, as with area and area\inner, the parent is probably reported first because of the order keptFolders iterates in. The test expects area\. Folders that the run itself renames or removes are already dropped from the kept set, so they must not count as moved. I will assert an empty result at the end of the own-changes test.

The copy step, wherever it owns a KeptFolders, needs to call MovedFolder before it finishes. If the result is not empty, it should fail with a message ending in "' was moved out" and exit code 255. I still need to look at how that step reports its errors. The header comment on KeptFolders also has to say that the step asks at its end.

The unit tests should cover three cases. A folder that stays in place gives empty. A folder moved out and replaced by a link gives "area\", with nested kept folders present. A folder moved away and replaced by a new folder of the same name also gives "area\". An end-to-end test should have the farm account move sub as soon as the first file appears in it, with many files still to copy. That run must end with 255 and the message, and without "Installation Done.". The test accepts an attempt only when the moved version file still reads 9.1.0, which shows that the move fell within the copy step.